The name of the shared learner, "共通" (the one in force when nobody has logged on), is spelled out in more than one place. The app state's default learner, its own constant, and the log-on roster's name could drift apart. I want it defined once, in the roster code, and used everywhere.

Right now the app state header does two separate things with this name. It defaults `learnerName` to a literal "共通". It also declares its own `kSharedLearner` with the same literal. Meanwhile the roster header exposes `SharedLearnerName()`, which returns the literal a third time, and the log-on check in `LogOn::ok` compares against that function. If any one copy changes, logging on as the shared learner and the app's default learner stop matching. The password-skip rule would then quietly apply to a different name from the one the program starts with.

The fix is to make the roster header the single home for the name. There it becomes a `kSharedLearner` constant, since a function returning a fixed literal adds nothing. The app state header includes that roster header and uses the constant for its default, and it drops its own copy.

Every caller of `SharedLearnerName()` has to switch over. That includes `LogOn::ok` and the log-on tests, and probably other call sites that still need a look.

The behaviour should stay the same. The tests should keep pinning down that the shared learner is never asked for a password even when one is stored. They should also check that "LogOnName" records that same name.